Each raw-string enum has its own hand-named lookup: switchKindFromRaw, captureKindFromRaw and backdropKindFromRaw. Each also repeats the same unknown-value JSON decoding logic. The ask is one uniform way to turn a raw string into any of these enums, so callers and tests look alike and decoding stays consistent.

Today each enum header declares its own lookup, such as switchKindFromRaw for SwitchKind. from_json calls that lookup on the decoded string and throws DecodeError with a per-type message when it finds nothing. The same shape repeats for CaptureKind and BackdropStyle::Kind. I want a single primary template, fromRaw<T>, declared in a small support header that these enum headers include in place of JsonCodec.hpp. Each enum then gets an explicit specialization. For SwitchKind and CaptureKind, from_json collapses to jsoncodec::decodeRaw<T>. decodeBackdropStyle keeps its own "unknown backdrop kind" check, because it reads a named field. Generic overloading on the return type is impossible, so a template specialization is the natural fit. I need to check that the new header still brings in jsoncodec and DecodeError for these headers.

In this test, CatalogueInOrder should keep pinning the same things through fromRaw<SwitchKind>. Every row's raw text round-trips to its kind. Lookup stays exact and case-sensitive, so "darkmode" still yields std::nullopt.